The Wine bench for Tovrik.dll says nothing about two situations that matter in practice. First, when the service process stops taking messages for a while, we don't know how long a single update blocks the caller, or what ten more updates cost while it stays hung. Second, when another thread's update is stuck on a slow service, the loading thread's update waits behind it, and we don't know how late that wait ends. The bench should report both, alongside the existing figures, so the DLL's timeouts can be judged under Wine.

Right now the bench compares update against a bare SendMessageW of the same WM_COPYDATA, and onDamage against CreateThread plus CloseHandle. It then checks the flash's steps against 100, 100 and 80 ms. Every one of these runs against a healthy service with one calling thread. Neither case I care about is covered: a service that has stopped pumping, and two threads of the game calling update at once. The DLL has a short probe timeout. I'm raising it from 2 to 4 ms in the same change, next to a 100 ms send timeout. Without numbers under Wine I can't tell whether those values hold up.

For the hung case I tell the service to take no message for 2000 ms. Then I time one update, and then ten more with a pumpFor(20) between each, and print the first time and the total of the ten. Afterwards I pump for 2100 ms so the service has recovered before the next measurement. Otherwise the hang would bleed into it. The hang command on ServiceProcess needs a look to confirm it behaves the way I describe.

The second case is harder to time from the caller's side. The loading thread's own update return time folds in its own send and the other thread's 30 ms. So I measure at the service instead, using the timestamps it records for each "keys" bitmap.

Each round goes like this:
- I do two updates in a row on this thread, and the gap between their bitmaps gives a floor.
- I post the service a command (selector 6, 30 ms) so it becomes slow.
- I start a second thread that calls update, then call update myself a little later.
- I read the gap between the last two bitmaps.

The excess over the floor is how late this thread's wait ended. Over 20 rounds I report the average, the worst and the smallest floor.

The thread procedure takes no useful parameter here, so a file-level pointer to the API is the simplest way to reach update from the other thread. The two Sleep(5) calls set the order: the service is slow before the other thread sends, and the other thread is already waiting before this one calls.

There are some edge cases. If the service has logged fewer than two bitmaps, the gap helper returns 0 rather than indexing out of range. Each round waits for count + 2 bitmaps, so the measurement doesn't race the service's log.

Both new measurements go after the update and onDamage reports and before the flash loop, and the usage line stays the same. The header comment needs to mention the two new figures. A run should show that a hung service costs each update about one bounded timeout, not two seconds. It should also show that the loading thread's bitmap lands shortly after the other thread's, not a full timeout later.